Two scratch folders opened within one test get the same path, because the path comes only from the process id, suite and test name. A test that runs several simulated ranks as threads in one process needs separate, non-colliding folders for each rank.

Today ScratchFolder builds its path from the temp directory, "mas_ident_", the pid, the test suite name and the test name. On construction it wipes that path and then creates it. That is fine while a test holds one folder at a time. The new distributed-evaluation tests run one GA per rank on separate threads of the same process, though, and each run opens its own log folder. All of them would resolve to the same directory, and each one's remove_all would delete the others' logs while they are still writing. I'll add an optional suffix that is appended to the name and defaults to empty. Existing callers keep their exact paths, and the constructor becomes explicit because it now takes one argument.

RunGa then passes "_rank" plus the distributor's Rank() when it has a distributor, and an empty suffix otherwise. A multi-rank test should show every rank finishing its generations without missing log files.